Each GTK test program repeats the same start-up sequence in its main: initialise googletest, restrict GDK to the X11 backend, open the display and print a hint about Xvfb when that fails. These copies can drift apart. One shared way to start every GTK test binary is wanted.

Right now main in this X11 targets test calls testing::InitGoogleTest, then gdk_set_allowed_backends("x11"), then gtk_init_check. If that fails it prints "cannot open the display; run this test under Xvfb" and returns 1. Only after that does it open its own Xlib display and create a simple window. The GtkDesktop test's main has the same block word for word. A helper that returns a bool and takes &argc and &argv keeps each main to a single early return. The order matters: googletest has to parse its flags before GTK reads argv, and the backend has to be limited to x11 before init. That matters most here, because this test then talks to Xlib directly.

I'll put the helper in a shared header under tests/gtk and include it in both test files. The build will probably need to compile or link it for each GTK test target, and that still needs checking. Any other GTK test that copies this block should move to the helper too. Nothing new needs a test. The existing suites should still pass under Xvfb, and they should still fail with the same message when no display is available.